In the history view the kitchen monitor's sound check gets wrong answers in two cases. First, a ticket whose header is written before its lines is listed with no lines. Once it counts as seen, it never sounds "new" when its lines arrive, even when it was already listed at the first load. Second, a complete ticket's handling is too blunt. It must never sound, and its warnings count as heard. But a ticket that was never heard open should still sound new when it is reopened. The tests should pin all of this down exactly.

Today `checkNewBons` receives whatever `getBons` returns. With the history flags set, that list includes complete tickets and tickets with only a header. The existing test `completeTicketsInTheHistoryViewNeverSound` only says that a complete ticket is "recorded all the same", so reopening it is neither new nor a first warning. That is too coarse. Recording a ticket as known on any sighting has two effects. A header-only ticket seen at the first load, or seen later before its lines land, is marked as heard. A ticket completed long ago, and never listed by the monitor view, is treated as already announced if someone reopens it. Both are probably the same root cause: "seen in the list" is being used where "heard open with something to do" is meant.

The rule I want keeps two things apart. Marking a ticket as heard new should happen only when it is open and has lines, because then a kitchen has something to do. Warning and critical thresholds are passed by time alone, so a complete ticket crossing them should still count them as heard and stay silent. As a result, reopening `early` (heard open before, warnings passed while complete) gives nothing. Reopening `old` (never heard open) gives "new.wav" but no warnings. One alternative would be to skip complete tickets entirely in the check. I reject it because reopening would then replay warnings the ticket passed long ago. Another is to filter them out in `getBons`, which I also reject, because the history view must still list them.

The present test also hides exactly the bug it should catch. It advances to 61 and expects "warn.wav" and "crit.wav" from the open 1-minute ticket. Any sound from the complete `early` ticket would merge into that same result. So I step the clock separately. At 9 the open ticket warns. At 10 the complete one reaches its own warning and must be silent. At 59 the open one goes critical, and at 60 the complete one must again be silent. Each threshold gets its own check, one minute apart.

Because a second test needs the same history-style reload, the `historyCheck` lambda moves into the fixture beside `reloadAndCheck`. It calls `getBons(true, true, bsTime)`, then `checkNewBons`, and takes the sounds. The `old` ticket gets a named id so it can be reopened later.

The new test `aTicketWhoseLinesComeLaterSoundsNewInTheHistoryView` should pin down the header-first case. A bare ticket created alongside `ticket(1)` at the first load stays silent. It sounds new once `pos->line` gives it soup, because the first-load silence should only cover tickets that were already actionable. A ticket created later with no lines is silent, sounds new when its line comes, and is silent on the next check. After it is completed and reopened, it stays silent, because it was heard open once. The production side of this, where heard-new and heard-warning state is kept, still needs a careful look so these cases come out right.